Across the face detector, four-integer boxes {x, y, width, height} are copied and zeroed with raw memcpy and memset calls. The byte count is written out in several ways: sometimes the literal 16, sometimes a sizeof of the source, sometimes a sizeof of a different field than the destination, and once as 4 * sizeof(int32_t). The intent is hard to read, and a wrong size or a mismatched field would go unnoticed. Box copies and clears should read the same way everywhere and carry the four-element shape in their types. Behaviour must not change.

In this file the tracking code moves boxes around constantly. prepareProfile, trackByProfiles, keepOrDrop, refineTrackedBox, smoothSteadyBox, followJump, updateMotion and smoothTrackedBoxes all copy four int32_t values with std::memcpy and a hard-coded 16. updateMotion and smoothTrackedBoxes also zero alternateBox with std::memset and 16. Other files write the size as sizeof whole, sizeof s.rect, or sizeof detector->skinRegion. In buildSkinMap, that last one is the size of a different field than the trackingRegion being copied. It works only because every box happens to be int32_t[4]. Nothing ties the count to the type, so a reader has to check each call.

I'll add two small inline helpers in the shared header next to the other detector constants. One copies a box and one clears a box. Both take int32_t[4] parameters and loop over four elements. The array parameters still decay to pointers, so the compiler won't enforce the length. What I gain is that the element count is written once, the name says what the call does, and the element type is checked: passing a byte buffer or a differently typed array fails to compile, which memcpy never catches. I considered a std::array-based Box type, but that would touch DetectedFace, the public report and every signature that takes int32_t[4]. That is far more churn for a cleanup meant to be behaviour-neutral. A macro wrapping memcpy would keep the untyped void pointers, so I'm not doing that.

The element-wise loop has to match memcpy for every call. Several calls copy a box out to a temporary and back, or read and write related storage. In refineTrackedBox, b is saved into refined, then overwritten from oldBox, and later restored from refined. Those are distinct arrays, so the order stays intact. I'll check that no call passes overlapping but non-identical ranges. That was already undefined with memcpy, and the loop would quietly give a defined result. The conditional source in refineTrackedBox, alternateBox when its width is set and box otherwise, is just a pointer expression and works the same way. clearBox on alternateBox and trackingRegion zeroes exactly the 16 bytes memset did, since zero int32_t has an all-zero bit pattern.

The same substitution goes everywhere the pattern appears. That covers buildSkinMap, prepareFrame, prepareSearchRegion, the bordered-frame enter and leave paths, saveScan, restoreScan, scanCrop, addCandidate, groupCandidates, takeOver, moveFacesOntoPicture's eye clear, pointScanAtFrame and regionForScale. The motion and relativeMotion copies in takeOver are two-element arrays, not boxes, so they keep std::memcpy with their own sizeof. Afterwards I'll look at whether this file still needs <cstring> and drop the include only if nothing else uses it.

The loop itself has one subtle case. eye in moveFacesOntoPicture is cleared as a box, so eye needs at least four elements. The old memset already assumed that. I'll still confirm it is declared as int32_t[4] or points into such storage.

No test should change its expectations. I'll run the existing tracking and detection regression on recorded sequences and confirm that the reported boxes, smoothed boxes and predicted flags come out identical frame by frame. I'd also add a tiny unit check that copyBox reproduces all four fields, including negatives, and that clearBox leaves four zeros.